The editor window fills its pop-up of running locale applications by asking each running program whether it speaks the locale suite, and it waits for those answers itself. A program that never says which suites it supports therefore freezes the window until the request times out, and closing the window waits as well. The window should stay responsive while the running applications are surveyed: it should keep handling commands, keep such a program out of the pop-up, and close at once. A test should hold this down with a program that never answers.

Today the pop-up is refreshed on the window's own thread, at start and on every launch or quit notice. Each running application is asked in turn with the client's time-out. A hung peer costs the whole window that time-out, and a quit request has to wait behind it. Shortening the time-out only shrinks the stall. The fetcher already shows the better pattern: do the asking on a looper of its own, report the result back as a message, and cancel pending requests before quitting.

So the window gets its own survey object, which follows the fetcher's pattern and shares a common base with it. Each survey is numbered. A newer survey replaces a pending one and takes over what it was waiting for, meaning whether to rebuild and which launched teams might need an item. The answer handler ignores any reply whose number is stale, because a stopped survey may already have queued its answer. When the window closes it stops the pending survey, and that cancels the request the survey is blocked on. The window also exposes whether a survey is pending, so tests can see it.

This affects the tests. The pop-up now changes only after a separate message is handled, so draining the window's queue is no longer enough. The test harness gets a wait that polls until no survey is pending and then settles the queue. Opening a window waits that way, and in this file the helper that waits for a roster notice switches to it. The commands tests that dispatch launch and quit notices need the same wait.

The new test raises the client's first default time-out to 30000000 and keeps the second at 1500000, so a blocking window would stand out. It launches locale_peer with --hold-suites and waits until the window has handled the launch notice for that team. It then checks that a survey is pending and dispatches kMsgNewFile. That needs EditorMessages.h, and OS.h for system_time. It checks that no locale_peer item appears and that less than 5000000 has passed. After that it quits the window, waits until the messenger goes invalid, and checks the same bound again. It clears mWindow so the fixture does not touch the window, and it restores the time-outs to 500000 and 1500000 at the end.